When a NeXus/HDF5 file contains an external link whose target file is missing, the tree view should still list the link. It should show it in red, say where the link points and why it cannot be followed, and leave the rest of the group listed as usual. There should be no error dialog or message. Users need to see the broken link and its target to fix their data.

The tree view test suite already covers a missing filter: that node shows as failed with one message. Nothing yet pins down how a dangling external link behaves in the tree. The command-line tool is getting a matching treatment. There, broken soft and external links print as "load failed" with a reason such as "broken external link to gone.nxs:/entry/data (the file is not found)". The GUI should present the same reason, so the two front ends agree. How the tree currently treats such a link still needs a look; probably it is dropped or raises an error while the group is read.

The test builds a file with an NXentry group. It holds a small int dataset named "missing", which OpenTreeView waits for, and an external link "data" pointing to elsewhere.nxs:/entry/data. It then finds the item "Root/entry/data". The label must be exactly "data (NX_CHAR) =  ... load failed: <reason> ... ]", the foreground must be red, and the tooltip must be the bare reason. Messages() must stay empty, unlike the missing-filter case, because a broken link is a property of the file and not a failure worth a message box. Pinning the text exactly keeps it aligned with the CLI wording.